The fast reader for plain call and branch instructions only works on an instruction's text after it has been cut to exactly one line. It declines anything with text after the instruction, and "ret void" has to match the whole text. The module parser no longer wants to cut or join lines before parsing. It wants to read a body in place and decide for itself what comes after an instruction. The fast reader should say where the instruction it read ends, so the parser can continue from there. The fast reader also keeps its own character-class table, and that table can drift from the ones the other readers use. Every reader should classify bytes the same way.

At the moment try_parse_plain_instruction returns a bool. read_call and read_branch each require cursor.at_end() once their last token is read, and "ret void" is compared with equality. The caller therefore has to hand over exactly one instruction's text, already cut at the line's end. The module parser is moving to in-place reading. It gets the text from the current line onwards, so "the text ends here" is no longer a test the fast reader can make. What it can say is where its reading stopped. I'll have the core reader return a position instead: zero means declined, and otherwise it is the offset just past the instruction.

Zero works as the decline value because nothing accepted is empty. "br " and "call " are real prefixes, and "ret void" gives 8. I'll add a pos() accessor to Cursor in place of at_end(). read_call and read_branch return cursor.pos() on success and 0 everywhere they now return false. The ret case becomes a starts_with check returning 8. One thing I have to keep in mind: "ret voidx" would then read as a ret of length 8. That is acceptable only because the caller checks what follows. LineReader::finish_line does this, allowing only spaces, tabs and a carriage return before the line feed or the end of the text. The same reasoning covers a label that stops at a non-identifier byte: whatever follows is the caller's to judge.

Operand rollback stays where it is. read_call pushes operands while it reads, so read_plain_instruction resizes function.operands back to its starting count when read_call declines. The existing try_parse_plain_instruction stays as a thin wrapper for callers that pass an exact text. It accepts only when the returned end equals text.size() and the text is non-empty, and otherwise rolls back the operands too. A success that ends short of the text, such as a call followed by trailing junk, has pushed operands that must be discarded. That is why the wrapper keeps its own resize rather than relying on the inner one. With that wrapper, the old whole-line behaviour is preserved for those callers.

For the classes, this file builds its own kClasses table with kIdent, kType, kDigit and kFloat. The shared byte_scan header now defines one CharClass enum with wider, uint16_t bits. That header's table spells out letters, digits, `$`, `.` and `_` for the name class; I should still confirm it matches is_ident_char. I'll drop the local table and the local is_digit, include the shared header, make run() templated on std::uint16_t, and use in_class. The SSE2 fast path keys on kIdentClass and kTypeClass, and word_mask's template flag becomes Class == kTypeClass. The byte-loop fallback must agree with the SIMD path, and word_mask takes only a flag rather than the class, so that agreement still has to be checked against the shared table. The include for array moves with the table.

A module-level alternative would be to keep the bool API and have the parser slice the line first. That would mean finding the line end before every instruction, which is exactly the per-byte scan the in-place design removes. It also leaves no clean route for instructions spanning lines, whose breaks should read as blanks for the general parser.

Tests should cover these points. read_plain_instruction should return the exact end offset for calls with and without a result, for unconditional and conditional branches, and for "ret void", when each is followed by a newline or by more text. try_parse_plain_instruction should still reject trailing text and leave function.operands unchanged. A declined call partway through its arguments should leave no stray operands. Classification through the shared table should accept the same names and float spellings as before.